The call that builds the generation job in ConvertSubtitleFile is wrapped in a way that does not match the formatting the rest of the project uses. It should be re-laid out to follow the formatter's style, so that running the formatter leaves it alone and unrelated changes do not produce noisy diffs. Behaviour must not change.

Right now `GenerationJob job = DocumentGenerationJob(` opens a call whose arguments drop to a short indented continuation. That continuation holds document, render, engines and then a braced initializer. The initializer has the output paths, palette entries, palette colours, language, the final report (empty when unitOut is set, otherwise ComposeFinalReport on the report case and paths) and workerThreads. The style check probably expects a different layout: break after the `=` and align the arguments and the braced list under the opening parenthesis. That is what the formatter gives with the project's column limit. I take that layout as it comes instead of hand-tuning another wrapping, because a hand layout would just get reformatted again.

This is whitespace only. The argument order, the unitOut conditional and the use of workerThreads all stay as they are, and so do the lines after it that set job.unitOut and the progress hook. No test needs to change. A clean build plus a formatter check that reports no diff on this file is enough to confirm it.